The currency, date, and year/month box tests each build the same test window by hand: the box, a line edit after it, show, wait for it to be active, and park focus on the line edit. Each also copies its own Tab helper. Any change to that setup has to be made three times, and the copies drift. One shared setup is wanted, so every box test starts from the same window.

Today CurrencyEditTest::init builds a QWidget with a QVBoxLayout, adds the CurrencyEdit and a QLineEdit into m_next, shows the window, checks qWaitForWindowActive, then gives focus to m_next. It also keeps a private tab() that sends Key_Tab to the focused widget. The date and spin box tests hold near copies of all of this. I will move the window building into a shared test header, boxwindow.h. It takes the box, fills in the line edit through a reference, and returns the window, or nothing if it never becomes active. A QVERIFY inside a helper cannot stop the calling test, so init checks the returned pointer itself.

tab() leaves the class. The tests still call it, so it probably has to come from the shared header as well, and I need to check that. The QVBoxLayout include can go. The other two box tests move to the helper at the same time. The real check is that the existing tests behave as before: focus starts on m_next, and one Tab enters or leaves the box.